Several test files, including the rounded-rectangle drawing test, have lines longer than the project's column limit and comments aligned unevenly. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should be brought in line with the configured style without changing any test behaviour.

In the drawing test for `ui_round_rect`, the table of width, height, radius and first-lit-column rows puts an extra space before each trailing comment. The second `EXPECT_EQ` on `lit_span` runs past the line limit. The other test files have the same two problems: long assertion calls and streamed failure messages, long brace initializers, one-line struct definitions, and misaligned trailing comments. This is purely layout. The formatter's output for these lines simply differs from what is committed.

I want the formatter's exact result, not hand-wrapping of my own. That way a later formatter run leaves these files alone. So the comment columns shift by one space, the streamed `<<` message goes onto a continuation line, and wrapped arguments are aligned as the tool does it. I must not touch any values, expected strings or the order of assertions. The only check needed is that the tests compile and still pass unchanged. A check that the files match the formatter's output would guard against drift, if the project has such a step.